The picture cache carries a load-hooks member and a setter that exist only so one test can swap a picture's folder while the file is opened. That is test plumbing inside production code. I want the cache free of it, and the test still to prove the point it makes: a load reports the state of the file it actually read, not whatever sits at the path afterwards. A later load through the cache should then still show the file's own picture.

Today `PictureCache` stores a `PictureLoadHooks hooks_`, exposed through `setLoadHooks` and described as "for tests". `KeepsAPictureUnderTheStateOfTheFileRead` installs hooks that swap "pics" and "other" before the open and again after the read. It loads through the cache, sees blue, clears the hooks and loads again expecting red. That proves the behaviour only indirectly, through what the cache decides to keep. I drop the member and the setter, and in the test call `loadPictureFile` directly, passing the hooks and an optional slot that receives the state of the file read. I capture the `stat` of `other/p.bmp` before any swap. After the load I assert the reported state equals `PictureFileState::of` that stat and differs from the state of `path` once the folders are swapped back.

This pins the guarantee at the loader, where the race happens, and leaves the cache simply keeping its picture under whatever state the load reports. Afterwards I build a plain cache and check that loading `path` gives red. That is a weaker check than before, since nothing has been cached yet, but it still confirms the file's own picture comes through. Whether the loader's signature already takes these arguments, and where else `setLoadHooks` is called, both need a look. One point worries me: if the state includes the change time, a rename might alter it on some filesystems, so whether the captured stat still matches after the swaps needs checking.